The test for a hidden job with no spooler builds the whole vorpla environment by hand: program folder, offscreen platform and font folder. It copies what the shared helper already does, only so that it can also point CUPS at a missing socket and clear the default printer. Tests that need extra environment should reuse the common setup, so the headless defaults stay in one place.

Right now `eseguiVorpla` only takes the test folder and the arguments. It fills in VORPLA_HOME, QT_QPA_PLATFORM=offscreen and XDG_DATA_HOME, then runs the executable. `HiddenJobWithoutASpoolerIsAPrinterErrorAndKeepsTheJob` needs three more things: CUPS_SERVER set to a socket that does not exist, and LPDEST and PRINTER removed. Because the helper can't do that, the test copies those three base inserts and calls `eseguiProcesso` itself. If the base setup ever changes, this copy will quietly fall out of step.

I'll give `eseguiVorpla` an optional third parameter, a `std::function<void(QProcessEnvironment &)>` that defaults to empty. It runs after the base inserts, so it can add, override or remove variables. I prefer a callback to a map of extra variables because this test has to remove variables, not only add them. The helper calls it only when it is set, and the default keeps every existing caller compiling unchanged. The header needs `<functional>`, and its comment should mention the new hook. The test then passes a lambda that captures `cartella` for the socket path. Its checks stay the same: exit code 1, "Errore N.482 Printer error", and the `@TITO FATTURA` tag in the error output.